Resetting the "printed" marks on the ranking, for the main game or the additional game, cannot be taken back today. It also leaves no trace of where the change came from. With undo and restore now offered in the event menu, this bulk reset should be undoable under a clear German caption. Its changes should also be logged as coming from the main window, so an accidental reset can be recovered.

Ranking::resetPrinted asks for confirmation and shows a busy cursor. It then runs a single UPDATE on TeamsProAnlass that sets RangBerechnet or ZusatzRangBerechnet to 0 for the current AnlassNr, and refreshes participants. No snapshot is taken and no change source is set. Other bulk actions, such as clearing or drawing start numbers, now wrap their work in a Safeguard::Command and set a ChangeSource, so this reset should do the same.

I open a Safeguard::Command after the confirmation and the busy cursor, so declining costs nothing. Its caption depends on additionalGame: "Gedruckte im Zusatzspiel zurücksetzen" for the additional game, otherwise "Gedruckte zurücksetzen". I mark the ChangeSource as ChangeLog::MainWindow, because the action is started from the main window and not by a report. I call command.done() right after the statement runs and before the refresh and auto-rank steps. If exec throws, the command is probably not committed, so nothing half-done is offered for undo. A test should check that undo brings back the earlier RangBerechnet values and that the menu caption names the right variant.